In the category drop-down, stepping through the open list with the arrow keys does nothing until Enter or a click. Each arrow step in the open list should count as a pick at once, the way arrow keys already do in the closed box. Moving the mouse over the list must still pick nothing, and Enter must not pick the same entry a second time.

Today CategoryBox picks only on QComboBox::activated, which fires on a click or Enter in the popup. Arrow keys in the open list move the view's current index without reporting anything. So the category editing rules see no pick until the list closes, unlike arrow keys in the closed box. I can react to the view's selectionModel currentChanged signal. But hovering the pointer over the list moves the current index too, and that must not count as a pick. So I'll track whether the open list was last driven by keys. An event filter on the view marks key presses, and one on the viewport clears the flag on mouse moves and button presses.

With that flag set, currentChanged picks a row only if it is valid and differs from entry_. Activated then has to skip a pick when the row equals entry_ and the keyboard was in use, because that entry was already picked. A click still picks as before. The header needs the eventFilter override and the flag, and its class comment should describe the open-list picks. A test should hover the list first and show nothing is searched. It should then press Down twice and expect two searches, with the box text matching the last one. Finally, Return should close the list with no further search.